The Search command in the main window does nothing yet; it is only a placeholder. Users need it to open a working search window. When the main window closes, any search in progress should also stop, so nothing keeps running after the app goes away.

Today MainWindow::showSearch is an empty body with a comment saying the search window joins later. I want the main window to own one search window, built once in the constructor, and showSearch to call its showWindow. Building it lazily on first use is an option. But building it up front keeps showSearch trivial, and closeEvent can just test for null. The construction has to come after the refWidth_/refHeight_ scaling setup. That scaling probably walks child widgets and would otherwise reach into the search window's controls. I'll note that beside the call.

On close, I close searchWindow_ before the closing_/saveWindowSettings path so a running search ends. That close runs on every closeEvent, not only the first, which seems harmless. The member declaration, createSearchWindow and the include of search/search_window.h all need adding in the header and source. Tests should check that showSearch makes the window visible and that closing the main window ends an active search.